When the user changes the profile kind (vector, speed or scalar) in the show-profile dialog, several fields are reset to defaults. These are the value range, the increment, alpha, the origin, the margin, which rows are visible and the title position. The rules depend on the kind and on whether the channel unit contains "cm/s". Today those rules exist only inside the dialog's widget code, so they cannot be checked without a window. We want the rules covered by ordinary unit tests, and the user-visible behaviour should stay exactly as it is.

KindStep in TFrmShowProfile works out the defaults inline. It derives a vector flag from CurrentKind() and looks for "cm/s" in scl. From those it writes straight into the line edits, row visibility and the title radio group. The order of the writes matters. EditUmin is first set to -100 or -1 from the unit and later overwritten with "0" for Speed. That is easy to misread, and none of it can be tested without building the form.

I want a plain function in the showprofile namespace that takes the kind and the unit string and returns a struct. The struct holds the texts for umin, umax, increment, alpha, x0, y0 and margin. It also holds booleans for which fields are editable, which rows are shown, and whether the title sits at choice 0. The Speed override of umin goes into one conditional expression instead of a second write, so the result is the same value the widget ends up with today. The alternative is to test through the dialog with a form-level test. That would drag in Qt widgets for what is pure logic, and the struct approach matches how Settings and Check already live beside the form.

KindStep then just copies the struct fields onto the widgets. A few things stay in the dialog because they need form state. EditDirection is always hidden. Vector still calls PrefixStep, and Speed still builds the x title from scl. The z-scale checkbox is both shown and checked from the same flag, as it is now. I have to keep every existing mapping: showV is true for anything but Scalar, beta, YTitle and ZScale follow vector, and titleAtEnd maps to index 0. While I'm in this file, ReadSettings always returns true, so it should become void. Its callers need a look, since any that test the return value will need adjusting.

The test should cover all three kinds. For Vector with "cm/s": the range is ±100, the increment 50, alpha -5 and editable, the margin 5, and the beta, z-scale and title-at-end flags are set. For Speed with "m/s": umin is "0" and not editable, umax is "1", and V is shown. For Scalar with a non-velocity unit such as "degC": umin is "-1", alpha is "0", x0 is "0.15" and the margin is "40", with V, beta, alpha editing and title-at-end all off.